The live-show tests that run the real program under Xvfb cover only two cases: nudging the playing cue's time with undo and redo, and a timecode dropout with Auto trigger off. Several other edits made while the show rolls have no end-to-end check against the fake Arena. These are importing the show's own cue file and then undoing and redoing it; turning Auto trigger back on after a clearing loss whose return came while it was off; dragging the layer number of playing cues; and moving a cue onto the playing scene's time when a clear comes before each column switch. Each of these should send exactly what it should to Arena, and no more. The Windows build tested under wine needs to run the same shows.

Today the test file keeps its own `count_sent` and `before_long` helpers in its anonymous namespace, and it finds the playing cue with `playing_row`. That function scans the left third of a screenshot for a bar in the warning colour 20 to 60 pixels tall and returns the first one. The wine tests need the same show files, the same polling and the same datagram counting. So I'm moving `count_sent` and `before_long` into the shared support header. The show builders live there too: `show_settings`, `import_show_cues`, `write_cue_file`, `clearing_loss_cues`, and the option and clip constants. This file then calls them through `test::` and doesn't grow a second copy that drifts away from the wine one.

The layer-drag test has two cues at 00:00:06:00, a clip on layer 2 and a clearlayer on layer 7, so two rows play at once. A single-row finder is not enough. I'll turn the scan into `playing_rows`. For each x it collects every run of warning-coloured pixels of the right height, and it returns the rows from the first column that has any. `playing_row` becomes the front of that list, so the existing tests behave as before.

The import test needs the open dialog to pick a file without a human. I'll write a tiny `zenity` script into a bin folder that echoes the cue file's path, and put that folder in front of PATH. The program probably uses zenity for its Linux open dialog; that still needs a look. `start` currently builds its environment map inline. I'll build it as a local, and add PATH only when `path_` is set, so other tests keep inheriting theirs. The test clicks below the rows, then clicks Import. It waits for the log line "已匯入 4 個 cue" and for cue b to vanish from the stored ids, then does Ctrl+Z back to "a b p c " and Ctrl+Y again. It expects exactly one column-2 connect, one clip connect, and the same three disconnectall datagrams as before the import.

The clearing-loss test runs two seconds of timecode, then four of silence, then a long stretch. After the clip fires and "LTC lost → clear all" is logged, it clicks the Auto trigger switch off. It waits for `"armed": false` in settings, then for the restore-while-off log line, and checks that the column was still sent only once. Then it switches Auto trigger back on and expects column and clip sent twice each, plus the re-fire log line.

For the drag test, each playing row's layer cell is dragged 80 pixels in 8 steps. I place the cell at a fixed offset from the row edge, and `kRowPitch` is there for finding the next row. Afterwards I read the final numbers from settings with a small `stored_number` parser. The drag must have crossed more than one number, or the test proves nothing, so I assert at least 4 for the clip and at least 9 for the clear. Every layer in between must get zero sends. The end layer gets one connect, or the same three clears.

The last test puts cue 3, the row one pitch below the playing cue 2, at 00:00:10:00 with clearBeforeSwitch on. That row is dimmed, so the existing type-in helper can't detect selection by colour. Instead I click, wait, press Ctrl+A and type. Counting per address can't catch ordering, so this test decodes every datagram. It keeps only the press of each disconnectall as "clear" and compares the full list: clear, deck select, column 2, then clear, select, column 2, select, column 3. That pins down that the whole scene is resent after the clear. An `end_program` helper (SIGTERM, then exit code 0) and `log_holds` keep these tests short.